The keys that every child window shares behave differently from window to window. The charge and cartridge windows each keep their own copy of the rules for Alt+PageUp, Alt+F4, Shift+F4/F5/F12, Ctrl+S, Ctrl+O, the Ctrl+Alt+P/C print keys and the main window's Ctrl+A/E/G/L/M/R menu keys, and the copies have already drifted apart. I want these keys to work the same in every child window, including in controls created after the window is built. A Ctrl menu key that no menu item takes should send the focus to the main window instead of being lost.

Right now `ChargeWindow::window_key` does two jobs. It calls `handle_child_window_key` for Alt+PageUp, Alt+F4 and the Shift+F-key layouts, and it handles Ctrl+S, Ctrl+O (`open_primer_dialog`) and the print keys inline. Between the two, it handles its own Ctrl+Tab and Enter. Its `eventFilter` also intercepts ShortcutOverride for Ctrl+A, E, G, L, M and R, ignoring the event so the edit boxes don't take those keys. `CartridgeWindow` has a near copy of all this. Its override branch returns true without calling ignore, and its `handle_window_key` is reached both from the filter and from a `keyPressEvent` override. So the same rule exists in several places with small differences. The filters are also installed only on the children that exist when `install_key_preview` runs.

My plan is to move the shared part into one helper object, created on the window in `install_key_preview`. It holds the hooks, filters the window and all its children, and starts filtering new children when a ChildAdded event arrives. The window keeps only its own keys and passes them in as a callback. That callback runs after the shared keys fail to match. I could instead widen `handle_child_window_key` with more parameters, but that still leaves every window repeating the ShortcutOverride handling and the focus check. A separate object can also own the hooks, so each window exposes them through one accessor, `window_keys()`, instead of loose `std::function` members.

Ordering matters. An event filter installed later runs first, so the helper sees a key before ChargeWindow's own filter does. ChargeWindow's filter then only needs the powder combo's keys, which keeps the old order: window keys first, then `powder_combo_key`. Enter has to keep its special case, returning `target != powder_` so the powder box still computes on Enter. That is why the own-key callback receives the target as a QWidget. Ctrl+S moving the focus to the main window becomes an option set when the helper is created, and both windows enable it. Ctrl+O now goes to a generic load-data hook, so whoever wired `open_primer_dialog`, `print_window` and the other hooks has to wire them through `window_keys()` instead. That code still needs a look. In `CartridgeWindow`, `switch_off_banner` has to reach `set_window_layout` through the helper's hooks.

One behaviour is new. If a Ctrl menu key gets past ShortcutOverride and no menu item takes it, the main window gets the focus. I also have to make sure the helper acts only on the key's first receiver inside this window. Otherwise a key that a control passes up to its parents, or a combo box passes to its edit, would fire twice.

Tests should cover several cases. Ctrl+E in a line edit of the charge window must not be eaten by the edit. Ctrl+Tab and Enter must still do what they did before, including the powder box exception. Ctrl+S must focus the main window. A widget added after construction must get the shared keys too.